When a sync pass defers its write syncs, the notes it writes and the folders it claims count as durable after one `syncfs` of the file system holding the notes folder. That does not hold everywhere. On NFS, CIFS/SMB and similar network file systems, and on FUSE mounts such as sshfs, a whole-file-system sync does not reach the server. A folder mounted below the notes folder from another device is not covered by that sync at all. The ledger can then be saved naming notes that a crash would lose. Written notes must be durable before the ledger on every kind of file system, and a sync failure must fail the pass.

Today `NativeWrites::settle` trusts `files.syncFileSystem(root)` to cover everything. That function opens the root and calls `syncfs` on it. The deferred writes in `NativeRoot::write` and `NativeRoot::named` only set `pending = true`, so nothing records which files they wrote. `syncfs` only flushes the one file system the descriptor lies on. On network file systems and most FUSE mounts it returns success without the data reaching the server. I also suspect that a write-back error consumed by another program's `fsync` can be missed by a descriptor opened only after the writes. So there are three gaps: a file on another device under the notes folder, a file system where `syncfs` is hollow, and a late-opened descriptor.

The fix has to know what was written. I want one helper, `wrote(path)`, to replace the bare `pending = true`. It appends the path to an `unsynced` list and, on the first write, opens the notes folder as a descriptor `since`. That descriptor is then handed to `syncFileSystem(at, since)` so the `syncfs` runs on a descriptor opened before the writes. This means `NativeWrites` owns a file descriptor. It needs a destructor that closes it, and it must not be copyable. For the helper to open the folder, the location constructor has to fill in `notesFolder`.

Next I need to decide, per file, whether the whole-file-system sync is enough. A new `fileSystemOf` takes `lstat` for the device and `statfs` for the magic number. For a link it uses the folder holding the link, since the link itself is not followed. For FUSE the magic alone says little, so I read `/proc/self/mountinfo`, match the "major:minor" field and take the type after " - ". `syncReachesDisk` then answers false for FUSE unless the type is virtiofs or fuseblk. It also answers false for a list of network magics (NFS, SMB/CIFS/SMB2, 9P, Ceph, AFS, Coda, Lustre and so on). Any other kind counts as reaching the disk. I considered simply fsyncing every file always. That would be correct but slow on local disks, where one `syncfs` is what the deferral exists for, so I only fall back per file where needed.

The new `durable` step works in order. A path on the notes device, where a whole sync reaches disk, is skipped. A path whose file system cannot be told has gone since it was written, and there is nothing left to make durable. Every other path gets `syncFile`. So does each folder above it, up to and including the notes folder, and the folders made on the way, gathered into a set so each is synced once. The walk stops when a prefix no longer starts with the trailing-slash-stripped notes folder. I then still run the whole-file-system sync. Only when everything succeeds do I clear `unsynced` and close `since`. On failure both stay, so the next settle retries them.

`settle` calls `durable` in both places where it used `syncFileSystem` now. Staged temporaries are recorded with `wrote` when staged, and their targets are recorded again once put in place. That way the rename is covered by the second durable pass on files off the notes device. The test double needs several things: a `fileSystems` hook so cases can claim any file system, a record of `syncedFiles`, and a `fileSyncsFail` switch. Its `syncFileSystem` override also has to take the extra argument.

The test should run a pass that writes into existing and new event folders under several file systems. These are ext4, sshfs, virtiofs, fuseblk, NFS, CIFS, and an "Events" folder on a second device. It should check that nothing written or synced happens after the ledger is saved. When per-file syncs fail on the kinds that need them, the pass should throw, the ledger must not be written, and a retry should succeed.